Several result types hold a member named `error`: the simulation run result, the validated vehicle document and the library scan result. It is true when the operation succeeded, and you call `.error()` on it to get the failure. So tests read as `ASSERT_TRUE(made.error)` for a success and `r.error.error().message()` for the text, which misleads anyone skimming. I want that member renamed to something that reads as an outcome, not a failure, across all these result types. Update every caller, including the course-run tests, so checks read naturally.

Today `RunResult`, `ValidatedDocument` and `ScanResult` each carry a member called `error`. It converts to true on success and exposes the failure through `.error()`. The course-run tests in this file reach the message through `r.error.error().message()`. The vehicle tests write `ASSERT_TRUE(made.error)` when they mean the document was built. The scan tests write `ASSERT_FALSE(r.error)` when they mean the scan failed. Every such line asks the reader to invert what the word says, and the doubled `.error.error()` adds nothing.

The cause is only the member's name: the object holds success or failure, but the name promises failure alone. I'll rename it to `status`. Then `made.status` being true reads as "status is good", and `r.status.error().message()` reads as "the status's error message". `RunResult` already has `ok()`, and these tests keep using it for the pass/fail assertion, so only the message access changes there.

I could add `ok()` to every result type and keep the old member. But that leaves two spellings of the same check, and the misleading name would still be there for anyone who reaches past `ok()` for the message. I could also flatten the message into its own string member, but then `is(ErrorKind::Cancelled)` and `is(ErrorKind::NotExist)` would lose the object they call through. The tests rely on both of those checks. A plain rename keeps the type and its behaviour as they are, and it is mechanical to apply.

The behaviour itself does not change. The sprint-start test still expects "Sprint start line is outside the track" when the offset is 1000. The course-mismatch lambda still returns "loaded road does not match the test conditions". Cancellation still reports "context canceled". The risk is purely a missed reference. The member lives in several struct definitions, and there are probably non-test callers, such as the CLI or UI code that prints these messages. Anything that still names `error` should fail to compile, so a full build finds them all, and I'll let the compiler drive that sweep. Helpers like `errorOf` that take the member by value just receive `status` instead.

No new test is needed, since nothing observable changes. The existing assertions keep pinning the outcome through the renamed member: every message string, the `ErrorKind` checks, and that a failed set-up leaves `r.run` equal to an empty `simulation::Run{}`. Seeing them compile and pass unchanged in meaning is the evidence the rename was complete and faithful.